The "orvalis relatorio" document subcommands can only write a report as PDF or as an image. Anyone who wants to check what a document actually recorded has to go through "relatorio script --listar --json", which only works on script files. Any report the CLI writes, including the program's own documents, should also be writable as that same JSON listing of pages and commands, chosen by a .json output extension. Numbers should come out with a decimal point whatever the user's locale is. A failed write should still reach the user as a clear Portuguese error.

Today Gravar_Reporte takes only the output options. It reads the process-wide Reporte() and picks a writer by extension: .pdf, .png, .bmp, .jpeg or .jpg. Every failure is thrown as Erro_Utilizador, either directly or through Exigir. Apresentacao_Ficheiro just calls it from a parameterless Mostrar_Reporte. The documents reach the CLI through a static registry, Registar_Documento and Documentos_Registados, fed by static initialisers. That registry is going away, because the documents and what each needs now live in documents/Documentos.hpp. The presentation interface now hands the report in by reference (Mostrar_Reporte(TReporte&)) and has an Avisar hook. So this file has to follow both of those shapes.

The JSON listing already exists in the relatorio script command: Comandos_Em_Ordem, Json_Comando and Json_Reporte. I'm moving those into a shared Lista_Reporte.hpp so this file can include it and call Json_Reporte directly. That is better than writing a second serializer that could drift from what --listar --json prints. The .json branch goes before the render switches Preto_Branco and Alta_Definicao are touched, and before the page and dpi checks, because the listing covers every page and involves no drawing. The empty-report check stays first, so a report with no pages still writes nothing. The JSON text should be dumped with the replace error handler, so that a bad byte in a recorded string does not abort the write. I'll write it through QSaveFile, so the file lands whole or not at all, and a failed open, short write or failed commit all give one "Não foi possível gravar" message.

Gravar_Reporte now returns a Resultado instead of throwing. The presentation is called from inside the document writer, and the header notes that the writer empties the report either way. An exception escaping from Mostrar_Reporte could therefore cut short the writer's own cleanup. Instead, Apresentacao_Ficheiro keeps the result in gravado_, and the command calls a separate Confirmar afterwards. Confirmar throws Erro_Utilizador with the stored text if the write failed. Exportar_PDF and Gravar_Imagem already seem to return something Exigir accepted, so I can return them as they are. Avisar just prints the warning to stderr on its own line. The non-Qt build's stub returns a Falha with the same message it used to throw.

There is also a locale problem. Constructing QGuiApplication sets the C library locale from the user's environment. After that, anything that formats or parses numbers through the C library may use a decimal comma, while the program's files and documents use a point. Resetting LC_NUMERIC to "C" right after creating the application, inside the same one-time branch, fixes that without touching the other categories. The help text for -o and the unknown-extension message both need to mention .json too.

Elsewhere, the script command loses its local JSON helpers. The registry declarations leave the header, which now includes Resultado and UReporte. Callers such as the diagram test pass Reporte() into the printing call and take the report as a parameter.

Tests should cover several things. A document written to a .json path should equal what Json_Reporte gives for the same report. An unwritable .json destination should fail through Confirmar with the Portuguese message and leave no partial file. An empty report should still fail without writing anything. An unknown extension should list .json among the choices. The diagram test should show that the report is handed in and is empty after printing. It is probably also worth a check that a fractional value formats with a point under a comma-decimal locale once Preparar_Render has run.